When a header control is skinned on its own, not as part of a list view, the area to the right of its last column is never painted. That strip keeps whatever was on screen before, which can be a black or stale patch beside the columns. It should be painted like the last column, the same way a list view's header already fills it up to the list view's edge.

In PaintHeader the last item's painted width is stretched only when the header's parent is a SysListView32. In that case it reaches out to the parent's client right edge, taken from parentClient. For a standalone header the last item is painted at its own width. The skin's paint covers nothing beyond that, and nothing else draws the strip, so it keeps old screen pixels. The fix that fits the existing code is to always compute an edge: the list view's client rect when the header sits on one, otherwise the header's own client rect. Then the last item (i == count) is stretched whenever r.right falls short of that edge. I'm not adding a separate background fill, because stretching keeps the strip looking identical to the column. The existing list-view path stays as it was. If the last column already reaches or passes the edge, the comparison leaves its width unchanged.

The new test makes a header with two columns inside a 300-wide header and attaches the skin. It reads the last item rect, paints the strip from last.right to 300 black directly through the header's own DC, then redraws and pumps messages. It samples a pixel in the last column, at last.right - 8 and three quarters of the way down. It checks that the middle of the strip and pixel 299 are near that colour. This shows the strip is actually repainted and not left black.